The test that drops a too-short file on the ZX Spectrum window says more than it needs to. It checks the refusal through three hand-built text strings, a second memory byte, the stack pointer, the file name in the message and the absence of a "loaded" line. Other emulator tests are being cut back to what they really guard, and this one should be too. It should still prove that files of several sizes under 27 bytes are refused with the size-and-minimum message, and that the running program survives.

Today FileTooShortForTheRegistersIsRefusedAndTheProgramKept writes three payloads: an empty string, "hello world\n" and 26 'x' characters. For each one it starts a fresh machine, fills the registers, marks 0x4000 and 0xFFFF, and drops the file. It then checks the full message including the path, that no "loaded\n" appears, and pc, sp and both memory marks. The behaviour it guards is one rule: fewer than 27 register bytes means refusal and no change to the machine. The three strings only matter through their lengths, so I want to loop over sizes 0, 12 and 26 and write that many 'x' bytes. That covers the empty case, a case in the middle and the one-below-limit edge. It also drops the need to build strings only to measure them.

For the output, the part that carries meaning is "not loaded: N bytes is too short for a snapshot (at least 27)". The file path prefix only repeats what the drop code already prints for every file, so I want to match from "not loaded:" onward. If that refusal text is found, the separate check for "loaded\n" adds little, so it can go. I also want the captured output read straight into the find call instead of kept in a local variable.

For the machine state, pc at 0xC123 shows the registers survived, and 0x43 at 0xFFFF shows memory survived. The sp check and the 0x4000 mark repeat those two checks, so I want to drop them. Each remaining machine-state expectation should still print the size on failure. The comment above the test can be tightened in the same way.